When a server connection is configured with query_timeout=0, the write test's lock step hangs for ever. The second connection waits on the table lock that the write test holds itself, and that connection has no time limit. The step should fail at once, with a message saying that query_timeout=0 sets no time limit. The rest of the write test should still run and report. Add a test for this.

The lock step takes a table lock and then has a second connection try the same lock. It relies on that connection's time limit to end the wait. The test helper run_write_test_once hard-codes parameters.query_timeout_seconds = 1 for this reason. A server treats 0 as no limit, so with 0 the second connection blocks for as long as the lock is held. The lock is held by the write test itself, so that wait never ends. I put a guard in lock_step for a non-Sqlite backend with query_timeout_seconds == 0. It returns a failure reason before any lock is taken. I don't want to quietly substitute a timeout there, because the user's setting is what is wrong and the report should name it. Sqlite is left out of the guard. Its query_timeout probably means something different, and that still needs a look.

In the tests I give run_write_test_once a query_timeout parameter that defaults to 1, so the existing callers keep their current behaviour. The new test is skipped for the embedded database. It checks the exact FAILED line for the lock step and that the summary reads "5 of 6 passed". Together these show that the other steps still run and that the test returns instead of hanging.